Qt's own built-in texts appear in English even when the user's desktop runs in another language. These are the dialog buttons such as Cancel, the file pickers, and the type names shown for files and drives. The program's own strings are translated, so the interface ends up mixed. Qt's texts should follow the desktop's language, the way the platform's native dialogs already do. Where Qt ships no catalogue for that language, English remains.

Right now the startup in RunHarkavel sets our gettext language from the options and creates THarkavelApplication. Nothing loads Qt's own translations, so strings from qtbase are always in English. I'll write a free function that loads the qtbase catalogue for a given QLocale from QLibraryInfo's translations path. It installs that translator on QCoreApplication and returns false when no catalogue loads. Startup calls it with QLocale::system() right after the application object exists. I am not tying it to the program's chosen language, because the aim is to match the platform's own dialogs. The header comment says so.

Calling it twice must not stack translators. So the function keeps the previously installed one in a static, removes and deletes it, and only then installs the new one. When a load fails, the old translator has to stay in place untouched. The test checks three things. German turns the drive type from QFileIconProvider into "Laufwerk". Switching to Spanish replaces German, so the Cancel button in QDialogButtonBox reads "Cancelar". en_US returns false, because Qt's English texts need no catalogue.